A folder check spawns and joins a fresh set of threads each time it lists folders, and again for every round of reading, even though the thread count never changes. It also works out a normalised key for every file path found, even when every path is already normal. The search should run on threads the caller already keeps, and it should say when its paths need no normalising, so a check spends less time on thread start-up and path keys.

Today the tree search's `run` starts `options_.jobs - 1` helper `std::thread`s, runs `work(found[0])` on the caller, and joins the helpers. That happens for every search, and the folder check then runs its own rounds on more threads. Callers such as the folder check are about to keep one `JobPool` for their whole run, so the search should borrow that pool when `FileSearchOptions::pool` is set. Otherwise it builds its own pool from `jobs`, held in a local `std::optional` so the no-pool path keeps working. The pool may already have more helpers than `jobs`, because an earlier task may have asked for more. So the per-thread findings have to be sized by `eachThreadCount()`, not by `jobs`, and each worker writes only to its own index. The merge of `found[0]` onward stays as it is, and so does rethrowing `failure_`.

The second need is the new `pathsAreKeys` flag. A folder listing adds no "." or "..", and no empty parts, so only the given paths can break normality. In `given` I check `pathKey` on the path with its trailing separators stripped and clear the flag if the key is a copy. This check is probably unneeded on Windows-style case folding, but that needs a look. Tests should pin down that a "./x" or "a//b" argument clears the flag, and that plain folders keep it set.